When no unit answers during discovery, the failure says only "no unit answered" and gives no reason per port. Users scanning units reached over network line addresses can't tell whether a connection was refused, the far end stayed silent, or something else answered. Both the unit-choosing path and the scan command should list, for each such address, what went wrong, and should keep the existing permission-denied guidance.

At present `chooseUnit` ends with inline logic. It throws a PermissionDenied failure built from `discovery::permissionHint` when ports were refused for permission, and otherwise throws a NoUnit failure with a fixed message. The scan command in the other file throws its own NoUnit failure with "no unit answered". The census is gaining `addressesWithout`, a list of per-address reasons collected when a line address fails to open, refuses the identify write, stays silent, or answers with something that is not an identity. Nothing reports that list yet. I'll move the tail into a shared `failNoUnitFound(census, saying)` that appends each reason on its own indented line to either message. That way both callers report the same thing, and the scan path also gets the permission handling it lacks today. `saying` keeps each caller's own wording.

`FoundUnit::device` is now taken from the port map rather than being a string, so `listed` needs `.text()`. The permission branch keeps its details field, the joined refused names. A test should pin down that an unreachable address's reason shows up under both the no-unit and permission-denied messages, and that the message is unchanged when `addressesWithout` is empty.